Typing a number too large for a float, such as 1e39 or -1e39, should give the largest float of that sign rather than whatever happens now. Numbers near the top of the range should still read exactly as typed. The next word in the input must stay readable afterwards.

The existing ReadFloat test checks general numbers and non-numbers, and ends by reading the word "x" to confirm the stream still works. Nothing checks values beyond float range. Overflow is probably where a stream or strtof-style parse either sets a failure state or produces infinity, and neither suits a console game that expects a usable number. I want overflow to clamp to FLT_MAX, keeping the sign, instead of giving infinity or zero, because the largest magnitude stays closest to what the user typed. The reader itself may need a look to make sure it does this.

The new test should read "1e39 -1e39 3.4e38 x". It should compare the first two exactly with FLT_MAX and -FLT_MAX. 3.4e38 is below FLT_MAX, so clamping must not touch it. I compare it with EXPECT_FLOAT_EQ against 3.4e38f. The trailing "x" confirms that overflow leaves the stream readable. The test needs <cfloat> for FLT_MAX.